When a phrase is pasted into the keyword box from somewhere that wraps lines, its line breaks and tabs are invisible there, but they still reach the search and the web search. The person sees "Aura Reading", yet nothing matches. Pasted line breaks (including Windows ones) and tabs should act as the single spaces they appear to be, so every search uses the text the person sees.

Right now txtKey is a plain QLineEdit with nothing that filters its text, so whatever gets pasted in is used exactly as it is. If a Windows line end or a tab is in the middle of a phrase, the key will not match a title that has a space at that spot. A web search gets the same odd characters. I could clean up the text inside the search handlers, but then the box, the exact search, the wildcard search and the web search would each need to do it, and the box could still hold something other than what gets searched. A QValidator on txtKey fixes the text as it goes in, so the box holds what the person sees and every path after it reads that one value.

In the validator I first turn each "\r\n" into a single break, because it should count as one space and not two, and I move pos back when the removed character was before the cursor. After that, every Other_Control character becomes a space, which covers tab, lone CR and LF, along with Separator_Line and Separator_Paragraph. Apart from that pair, the length does not change, so the cursor stays where it belongs. The validator always returns Acceptable, so nothing is ever rejected. I want tests for both entry paths: pressing the button with "Aura\r\nReading\n" in the box should find "Aura Reading", and pressing Enter with a tabbed wildcard term should find "Human Aura".